When a toolbar button in the workspace has keyboard focus and becomes disabled, for example while the controller is busy, the focus is lost and keyboard users are stranded. Disabling a control should leave the focus somewhere usable. This should hold across the app, not only in this toolbar.

Today WorkspaceToolbar::sync computes idle and canExport and toggles _openPhotos, _openFolder and _quickExport through a local lambda. The lambda only calls setEnabled when the state actually changes. That avoids redundant calls but does nothing for focus. When Qt disables the focused button, the focus may go somewhere unhelpful or vanish, so a keyboard user who just pressed "Open photos" ends up with no usable focus while the work runs. The same pattern shows up in the library chrome, the export and adjust tabs, the preview pane and the app shell.

Rather than patch the lambda here, I am adding one shared helper in widgets/focus_keeper.h, setEnabledKeepingFocus, and calling it at every site. That keeps the rule in one place. The helper probably needs to keep the same early return when the state is unchanged, and it needs a look to confirm that. A test should disable the focused toolbar button and check that the focus lands on a visible, enabled widget. It should also check that re-enabling the button does not steal the focus.